Today a look at a station (the `estado` command) opens the session's main connection exactly as any other run does, with no way to ask for anything different, such as a read-only connection. A look is meant to write nothing to an embedded station's file, and it must also be able to read again on a fresh connection if a transfer writes into that file meanwhile. The connection path should accept per-call connection options.

Right now ConectarSinInicio reads the parameters from the command line and hands them to AbrirConexionPrincipal. That function fills in the password from the environment if needed, builds CadenaConexion, and then calls cnn.Conectar with only that string, under the Trampa that ignores kLlamadaNoValida. Nothing lets a caller say how the link should open, so the status look cannot ask for read-only. Putting a read-only flag into the connection string would be fragile. The string is built from what the user typed, and it can end up quoted in messages. So I'll give both functions an options value and pass it straight through to Conectar, leaving the password, string-building and not-connected checks unchanged.

Each retry in Estado will call AbrirEstacion again, and that reaches ConectarSinInicio again, so it must reconnect cleanly each time. Every other caller of AbrirConexionPrincipal or ConectarSinInicio, such as the normal start-up, needs a default or an explicit empty options value; I still need to check the header and the call sites. Tests should pin two things. First, `estado` on an embedded station opens read-only and leaves the file untouched. Second, an ordinary run still connects exactly as it does today.